Every frame photo for the sheet layout gets its filename caption drawn through a white memory bitmap as large as the whole padded square. The caption only occupies a thin strip at the bottom, so for big photos this wastes memory and time allocating and whitening pixels that are never used. The finished photo must stay pixel-for-pixel identical.

Right now BuildFramePhoto pads the photo to a square and creates a compatible bitmap of photo.width by photo.height. It fills all of it with white and hands the context to StampCaption. As I understand StampCaption, it only touches the caption's bottom band, fh + 1 rows, where fh is probably photo.width / captionDivisor. I still need to check that in its code, because everything depends on it. If so, I can size the bitmap to just that band, whiten only the band, and call SetViewportOrg(0, -top) with top = photo.height - band. StampCaption's logical coordinates then still land on the same pixels. Moving the origin is better than passing offsets into StampCaption, since its interface and drawing code stay as they are.

Because the photo is square by then, band fits inside the height for any divisor above 1. A divisor of 1 would make top negative, so I should check which divisors callers actually use. The paneDC-or-memDC choice and the cleanup stay as they are. The test should compare BuildFramePhoto byte for byte against the same steps done on a full-square white context. It should cover landscape, turned, square-shrunk and enlarged cases, and check that dark caption strokes appear at the bottom.